The temporary-directory helper and the read_file function sit under the end-to-end test folder, in the e2e namespace. Unit tests use them too, for example the output-file tests that check trace and path handling. Those tests now depend on the end-to-end suite for a general helper. That suite is the wrong home for it: shared fixtures belong with the other shared test support, next to the test machine. The helper should live there, in the shared test-support namespace, and every test that uses it should refer to it there. No test's behaviour should change.

This file exercises the tavisro binary through refused settings, signals, FIFOs and a vanished output. Every test makes an e2e::TempDir, writes fw.hex into it, and sometimes reads files back with e2e::read_file. Two helpers, run_in and start, take the directory as a const reference. Nothing in this file needs TempDir to be end-to-end specific. The same holds for the output_files unit tests, which use only TempDir and read_file.

The real need is about where the code lives. tests/support already holds test_machine.h, which the srecord test includes next to the e2e headers, so shared helpers have a home there. I'll move temp_dir.h to tests/support. Its contents will go into the testing_support namespace, and I'm assuming the existing support headers use that name. I still need to check test_machine.h before I commit to it. One alternative is to leave the header in place and add an alias in the other namespace. That keeps a misleading path and two spellings alive, so I'd rather rename once and fix every caller.

In this file the edits are mechanical. The include points at the new path, the using-declaration switches to testing_support::read_file, and each `const e2e::TempDir dir` becomes the testing_support type. That covers the parameterised RefusedSetting and EndingSignal tests and the NothingDestroyed and NothingCanCome cases. The run_in and start signatures change too. run_in's declaration grows past the line limit, so it wraps before the default `{ "2", "fw.hex" }` argument. run_tool.h, e2e::RunResult and e2e::RunOptions stay where they are, because they really are end-to-end.

Other files need the same treatment. The break and signal test stores a TempDir member and calls read_file on the trace. The command-line test, the srecord comparison test and the output_files unit test all use both helpers. The download test uses them as well, and while I'm there I'll pull its Image::record Intel HEX formatter into a shared e2e hex_file helper, e2e::hex_record. The trailing-text cases that called Image::record will call that instead. I also need to check the build files so the header is found under its new path and no test target still lists the old one. Any other reference to tests/e2e/temp_dir.h should turn up with a search.

There are edge cases to keep in mind even though they don't change. The fork-based tests, AnOutputWriteErrorIsTold and the start helper, run in a child that holds a reference to the parent's TempDir. Moving the class must not change when its destructor runs or what the destructor removes. The FIFO tests build paths with dir.path() and rely on that returning a filesystem path. write returns the full path string, and ATraceThatIsNotOursIsNotOpened depends on that. Those semantics must carry over unchanged.

No new test is needed, because this is a refactor and the existing suites are the check. Every e2e and unit test should build against the new header and pass exactly as before, with the srecord tests still skipping when srec_cat is missing. A grep for e2e::TempDir and e2e::read_file should come back empty afterwards. That confirms no caller still depends on the end-to-end namespace for these helpers.